Saving a project into another project's directory can be refused when a run is still going on there, and the refusal names the run's process. Today a refused save still leaves new empty directories behind in the target. For example, the directories made for the objects before the refused one stay in place, such as a simulation folder that the target never had. A refused save should write nothing. Any directory levels it made on the way should be gone again, so the target looks the same as before the attempt.

In SW_HoldRunDirectory, when a save goes into a directory its series is not bound to, the code first calls AK_MakeDirectories(dir), because the run lock has to stand inside that directory. It then returns early if this process already holds the lock. Otherwise it makes a SW_RunLock, returns false if the lock is not held, and if it is held pushes the lock into holds so it lives as long as the save. Nothing ever takes away the directory levels that AK_MakeDirectories created. When a later object of the project is refused, the earlier objects' directories stay behind, for example Simulations/A in proj2.

The lock's lifetime already marks the save's lifetime, so I want the clean-up tied to the same holder. Before making the directories, I record which levels of dir do not exist yet, deepest first. I walk up by cutting at the last '/' or '\\', and stop at the first level that exists, at an empty string, or when there is no separator left to cut at. A small holder keeps the lock together with that list. In its destructor it drops the lock first, so the lock file is gone, then removes the levels deepest first. It stops at the first one that is no longer a directory or that AK_DeleteFile fails to remove, which is presumably what happens when the level is not empty. A save that succeeds has written files into those levels, so they survive. A refused save leaves them empty, so they go. holds then keeps this holder in place of the bare lock, which probably means its element type needs a look so it accepts the holder.

I also change the order. The early return for a lock this process already holds now comes before any directory is made. Probably SW_RunLockHolder copes with a missing directory, but I should check that. The case where the lock itself is refused, inside this call, is covered too: the holder is dropped on return and removes what it just made. I avoid deleting whole trees or anything that existed before. Only the recorded new levels are touched, and only while they are empty.

A test should set up proj2 with only B, whose lock names a live process. Saving a project with A and B into it must fail with "not saved to" and the process id, and proj2/Project/Simulations/A must not exist afterwards.